Screens look up their display text by typing the lookup key as a raw string literal at each call site, for example "PDF.History.OpenInCalculator" or "Accessibility.Sync". A mistyped or renamed key still compiles and only shows up at run time as a missing label or a missing screen-reader name. We want every text lookup in the PDF history screen, and in the other screens that share the same lookup, to refer to keys the compiler checks. A typo should then fail the build instead of shipping. What each screen shows and announces must stay exactly the same.

Right now the PDF history view controller builds all its visible and spoken text by passing string literals to localized(). That covers the title label, the search placeholder, the sync button's and search field's accessible names, and the row's accessible description suffix. It also covers the two context-menu actions ("PDF.History.OpenInCalculator", "Calculator.Export.Workbook"), the toasts for missing or unreadable inputs, the replace-prices and replace-life-cycle alert titles, messages and buttons, and the export saved/failed toast. None of these keys is checked anywhere until the text table is consulted at run time.

The cause is that the key is a free-form string at every use. The same keys are spread across several screens. "Accessibility.Row.Description" appears in the home screen too, "PDF.Alert.Cancel" in the save-report alert, and "Calculator.Export.*" in the calculator. A rename in the text tables leaves stale literals in each place with nothing to flag them. I want one header of named key constants, included through platform/TextKey.h, and every call site naming a constant instead of spelling the string.

The call sites suggest two simpler routes, and I'm taking neither. One is to leave the literals and add a test that scans the sources for keys. That still lets a typo build, and it duplicates the tables. The other is to change localized() and QtText::of to take a strong enum. That would force a larger conversion, and code like resultSpokenKeys in the calculator, or ScenarioPanel::resultHeadingKeys, stores keys as const char* in arrays. Plain constexpr const char* constants fit those arrays and both lookup functions without changing any signature, so the lookup mechanics stay as they are. The constant names follow the key's dotted segments in camel case, which gives some odd-looking names like pDFSearch and pDFHistoryNoInputs. I'll accept that in exchange for names that map back to keys mechanically.

Conditional lookups need care. withInputs picks between the no-inputs and unreadable messages based on ReadError::Kind::none. openInCalculator chooses the alert title based on whether prices are being replaced and joins one or two messages. exportWorkbook chooses the saved or failed toast. Each of these ternaries should now select between two constants of the same type, so the branch logic and the resulting text don't change. The replace-button key stays PDF.History.ReplacePrices.Replace even when only the life cycle is replaced, as it is today. I'm not altering that. Object names like "openInCalculatorAction" and "replaceEditedPricesAlert" aren't text keys and stay as strings.

Elsewhere, the home, calculator, details panel and save-report alert files get the same treatment so no literal key is left in those screens. The save-report alert's once-per-run cache keeps resolving the same three keys. The header itself has to define every key used, with values byte-identical to the current literals, or lookups will silently miss. That file needs a careful look against the text tables.

A test should pin down that each constant resolves to a non-empty text in the shipped tables, which catches a bad value in the header. Existing UI tests that find the menu actions by object name should also still see the same action titles, alert title, and toast texts for both branches of each condition.